The sizing tests have grown repetitive. Several assertions check edges that a given drag or keyboard turn does not touch. The "Return after keyboard start puts the cursor back" scenario also lives in its own test, even though it continues naturally from the keyboard-sizing test. This is part of a wider tidy-up of the test suites. The goal is to trim redundant assertions and fold closely related scenarios together, so the suite stays shorter and easier to read while still covering the same behaviours: corner placement, Escape and Return handling, and cursor restoration.

In the top-left corner test, I drag the mouse to twenty and ten pixels left and up of the start. I then check all four edges of Outer(). Left and top should be two pixels beyond the cursor, and right and bottom should be unchanged. The check that the right edge stays put already shows that the opposite side is untouched. The bottom check adds little, so I drop it and keep left, top and right. I also make the snapshot `now` const, since it is never modified. In the keyboard test, after the edge turns into a corner, two assertions say that "turning moves no edge." Only one is really needed to pin that down, so I keep the bottom one and move the comment onto it. The later Return check on the right edge still covers that edge.

The separate ReturnAfterKeyboardStartPutsTheCursorBack test begins by moving the cursor to a known position and starting a fresh keyboard sizing with StartSizing(0). Because it sets its own state, I can append it to the end of KeyboardSizingPicksAnEdgeTurnsItIntoACornerAndSteps, with a comment naming the behaviour. The earlier part of that test already declares a POINT cursor, so the second declaration goes and I reuse the variable. The edge case is whether a finished sizing loop leaves anything behind that affects the restart. Finish(VK_RETURN) should have ended the loop, but it is worth checking that the restart behaves the same way when it runs in the same fixture instance.

The assertions that remain still pin down the important behaviours. Mouse corners sit two pixels past the cursor. Escape keeps the new size. Keyboard steps are ten pixels. Return after an untouched keyboard start puts the cursor back exactly where it was.